The importer builds buffer views from std::vector contents in more than one place. The mesh code keeps a private helper for this, and the point-instancer code fills in the same pointer, type, count and stride by hand. One shared way to do it is wanted, so the copies cannot drift apart.

In this file, an anonymous template `bufferOf` takes a vector and a DataType and returns a BufRef. It sets ptr to null when the vector is empty and otherwise to data(), then sets count to size() and stride to sizeof(T). The instancer's `setInstances` does exactly the same for its Mat4f buffer, written out by hand. I could copy the template into the instancer file. Moving it into a shared import header is better, because both files already include BufRef and the import headers. The plan is to declare it once in a new ImportHelpers.h, include that header here, and delete the local template.

The semantics must stay identical. That means a null ptr for empty vectors, the element-sized stride, and a non-const vector reference, since BufRef points into caller-owned storage. The vector has to outlive the setBuffer call, which both callers already guarantee. Existing import tests for mesh primvars and point-instancer transforms should still pass unchanged. A test with an empty instancer, expecting a null, zero-count buffer, would pin down that edge case.